The tests that drive the main window script dialog answers through process-wide static queues and logs on the message box, file dialog and colour dialog classes. That state is shared by every window and every test. A leftover answer or log entry can leak into the next test, and tests have to remember to reset it. The scripted answers and the record of messages shown should belong to the main window under test, so each window starts clean. The existing tests for recovery, start and exit, file saving and measuring should keep checking exactly what they check today.

Today a test calls TMessageBoxDlg::QueueAnswer, FileDialogs::QueueAnswer or ColorDialogs::QueueAnswer before it triggers an action. It then reads TMessageBoxDlg::ShownLog() to see which messages appeared, with their Text, Icon and Buttons. One measuring test also calls TMessageBoxDlg::ResetSeam() partway through, so its second check starts from an empty log. Every one of these is a static. Their lifetime is the process, not the window being tested, so whatever a test does not use stays around for the next one.

I want the queues and the log to live on the form. Each window gets an Answers member holding Messages, Files and Colors queues and a MessagesShown record. The form sends its dialogs through that member instead of the static seams. The window's own lifetime then bounds the state: a new MainForm in a fixture starts empty, with no global reset to forget. The other option is to keep the statics and clear them more carefully in every fixture. That keeps the hidden coupling, where dialog classes hold test-only state, and it still cannot tell which window asked.

Several edge cases have to keep behaving as they do now. An empty file answer ({}) still has to mean the save was cancelled. QuitOnSignal must record nothing, so the empty-log check still holds. RecoverAtStart must show the notice naming a recording it could not mend only once across two calls. For the mid-test reset I add Answers.ClearMessages(). It empties MessagesShown, and probably any message answers still queued, so the copy check sees exactly one new prompt. Queue order must stay first-in first-out, because some tests queue a file answer and a message answer together before one click.

More than the tests has to change. Every place in the main window that opens a message box, file dialog or colour dialog needs to go through Answers. Any fixture that calls ResetSeam or clears the static logs needs a look, and the old static entry points can go once nothing uses them. The recovery, start, files and measure test files all move over to the new calls.

The tests should keep pinning down what they pin down now. They check the count of messages shown, and the text of each: the exit question, the snapshot failure, the save prompt, and error texts that name the file or the recovered path. They check the attention or error icon and the OK/Cancel buttons. They also check that a cancel leaves the window open and writes no settings. Because these assertions stay the same while the state moves, they confirm that each answer now reaches the dialog it was meant for.